The test that is meant to show a project file round-trips every field still leaves two fields at their defaults: the time tolerance and the option to ignore a one-hour shift. Both are saved as zero or false, so a writer that always emits the default would pass. Their round-trip is checked separately, at the end of the test about time tolerance parsing, where it does not belong. The round-trip test should give these fields non-default values, pin their exact written text, and check that they load back. The tolerance parsing test should stay about parsing.

Today ProjectFilesRoundTripEveryField sets path0, path1, excludes and a few booleans. It then checks the BOM and compares the whole UTF-16 file text against an expected string. In that string `ignore_hour_shift = false` and `time_tolerance = 0` are the defaults. So the test name claims every field, but for these two it only proves the keys get written, not that their values survive. A separate block at the end of TimeToleranceInProjectFilesIsAWholeNumberOfSecondsInRange saves `timeTolerance = 3` and `ignoreHourShift = true` to t.mirrane and loads them back. That block duplicates what the round-trip test should own, and it never checks the written text.

I'll move those two assignments into the round-trip test beside the others. The expected text then has to read `ignore_hour_shift = true` and `time_tolerance = 3`. Everything else in the string stays as it is: key order, CRLF line endings, the trailing blank line. After loading, I'll assert `timeTolerance` equals 3u and `ignoreHourShift` is true, next to the existing checks on path0, compareCase, autoSkip and textMode. Then I'll delete the trailing block from the tolerance test, so that test ends after its table-driven loop of raw tolerance strings and expected values.

I could have kept the separate block and just extended it to check the file text. But that splits one concern across two tests, and the tolerance test would keep mixing parsing rules with saving. Putting everything in the single test means one exact-text assertion covers the whole written format. Then a wrong key name or a value formatted another way fails in one obvious place.

The value 3 works well because it is non-zero and small enough to be in range. So it exercises both writing and parsing without touching the range boundaries that the tolerance table already covers. The `u` suffix matches the unsigned comparison the old block used. No other code needs to change. This is a test-only reshuffle, in the same spirit as the nearby test cleanups that fold repeated setup into shared helpers.